A cabinet that has folders but no file entries fails to read when its coffFiles header field points past the end of the file or holds a huge value. With no files there is nothing to read there. Such cabinets should report cleanly, with no error and exit status 0.

Right now read_directory reads the folder records and then always handles coffFiles. It returns CAB_ERROR_SEEK when the value is above INT64_MAX. Otherwise it seeks to that offset and probably goes on to read file entries there. A cabinet with cFiles equal to 0 still goes through that path. So a coffFiles of 1<<63 or UINT64_MAX fails the range check, and a value past the end of the image, such as 1000000, likely makes the seek or a later read fail. The offset is simply never needed in that case. Loosening the range check would not help, because the seek to a nonsense position would still happen. The simplest fix is to return CAB_STATUS_OK right after the folders whenever cFiles is 0, before coffFiles is touched at all.

The test builds a cabinet with one empty folder and no files, and sets coffFiles to each of those three values. It expects the normal report start for the image size with zero entries, empty stderr, and exit status 0. Each expectation is tagged with the value so a failure shows which one broke.